The boolean operation on meshes works out its flat-face rounding distance with its own copy of the rule (a billionth of the box diagonal, capped at GTS_DUPLICATE_DISTANCE). This copy can drift from the one the GTS clean-up uses. Both should follow a single definition of that rule.

Today mesh_boolean passes mesh_clean_up_last a tolerance it computes inline: the smaller of GTS_DUPLICATE_DISTANCE and 1e-9 times the length of the span of the two operands' box. gts_flat_distance(const MeshElem&) applies the same formula, but to a single mesh's box. The rule itself is documented in one place, yet it is written twice. Changing one copy would quietly leave the boolean rounding faces differently from import and export. I can't call the mesh overload here, because the span covers both operands rather than one MeshElem. So I'm adding an overload that takes the diagonal size. The MeshElem version will compute its box, measure the diagonal and delegate to it, and the boolean will call it with its span length.

The behaviour should stay identical. For a given span the new overload does the same min and multiplication as the inline formula. A test worth keeping checks that the size overload returns 1e-9 times size for small inputs and GTS_DUPLICATE_DISTANCE once size grows large. It should also check that the mesh overload matches the size overload given that mesh's diagonal. Other places that repeat the formula inline probably exist and still need a look.